The CLI tests that launch lanshan-cli as a child process each carry their own copy of the spawn-and-wait code. The userdefinethread site-search test and the webthread crawler test have nearly identical runners, and they have already drifted: one discards stdout, the other keeps it, and they take different kinds of path. Every new CLI test would copy this again. I want both tests to share a single runner so they launch the CLI the same way, and so no test has to manage its own stderr capture file or clean up stray files in the system temp directory.

Right now the site-search CLI test defines an Outcome with exitCode and errors, plus a RunCli that takes the arguments and a full path to an error file. It opens /dev/null for fd 1 and the given file for fd 2, calls posix_spawn on LANSHAN_CLI_PATH with environ, waits with waitpid, maps a normal exit to its status and anything else to -1, and reads the error file back. The crawler test has almost the same code. Its Outcome also has an output field, and its RunCli takes a folder, writing out.txt and err.txt inside it and reading them back through a small ReadFile helper. These are two copies of one idea that disagree only in small ways.

The crawler's version is the better base. A folder argument lets the runner name both capture files itself, and keeping stdout costs nothing for callers that ignore it. So I plan to move the runner into a shared testing header, probably close to the crawler's folder-based form, and have both test files take it in with using testing::RunCli. Each file can then drop fcntl.h, spawn.h, sys/wait.h, iterator and the extern environ declaration. The site-search file still reads files with std::ifstream, so it keeps <fstream>. The crawler file can drop <fstream> if nothing else in it uses it, which I still need to check. I prefer this to making one test include the other's helper, because test files should not depend on each other, and one shared header is the clear place for the next CLI test to find.

With that signature, the call sites in the site-search test change. TwoPassesStoreEachItemOnce no longer builds folder.Path() + "errors.txt". It passes folder.Path() and lets the runner place its files there. This assumes Path() ends with a separator, as the old string concatenation already did. AFolderThatCannotBeOpenedExitsWithOne is more awkward. It points the CLI at a folder that does not exist, so that folder cannot hold the capture files. Today it writes to a fixed name under temp_directory_path() and removes the file by hand. I will give it its own NewsFolder as scratch space, which probably removes itself when it goes out of scope. That also avoids a fixed temp name that two test runs at once could collide on.

One behaviour to keep is that the runner leaves exitCode at -1 when posix_spawn fails. The error case needs this so that "could not launch" is never mistaken for the CLI's own exit code of 1. The shared runner also has to give an empty string for a capture file that is missing or was never written.

The existing assertions should pass without change. Two passes report "pass 1: worked (asked 2, answered 2, stored 6)" on stderr and exit 0. The unopenable folder exits with 1 and writes something to stderr. The crawler test should behave the same with the shared runner. If these assertions hold against the shared version, it matches both old copies.